The cell-conversion helpers still depend on DatabaseBridge for the raw field kinds. They offer no way to walk an unbuffered result set row by row, so every caller that streams a MySQL result has to write its own fetch loop. Streaming should work from the server session level with the session's callback types. Callers should learn how many rows were read and whether their callback stopped early.

Right now this header pulls in databasebridge.h only because rawFieldKind returns DatabaseBridge::RawFieldKind. The only bulk reader is readResultSet, which fills a QueryResult from a stored set. The session code is taking over statement running from the bridge, so the cell rules should speak in ServerSession's types: RawFieldKind and the header, row, raw-header and raw-row callbacks. I am switching the include to serversession.h. The implementation returns the RawField enumerators. Tests that used DatabaseBridge through this header now need to include it themselves.

I am adding two streaming readers next to readResultSet, so the fetch loop lives in one place instead of in each caller. Both pass the column names to onHeader first. The raw variant also passes the per-column kinds. It can fill a caller's list of ColumnValueKind before the header goes out, which lets the caller convert raw cells later. A null callback is skipped, but rows are still counted. To tell "stopped" apart from "finished", the return value is the row count, or -(rows + 1) when onRow answers false. Zero rows then stays distinct from a stop on the first row. Tests should pin down that encoding, the counting when onRow is absent, NULL cells becoming an empty QVariant, and that valueKinds is filled before onHeader runs.